The aspect tables fill their grids by calling the separation helper, which writes its result into the shared chart state's AngSep. Each cell then reads that field back. As a side effect, building a natal grid, a second-chart grid or a cusp cell overwrites AngSep for whatever else relies on it. The coupling also makes the table code harder to read and test. The tables should compute separations without touching chart state. Every cell must keep exactly the same value it shows today, down to the last bit and with the pair's order preserved.

Today FillNatalAspects, FillSecondGrid and CuspCellText each call core::AngDist(a, b) and then read s.AngSep, or core::Chart().AngSep, a line or two later. AngDist folds |b − a| into 0..180 after rounding to float, so the pair's order can show in the last bits, and it stores the result in the global chart. So each table fill leaves AngSep holding the last pair it visited. The tables never needed that store. They only want the number.

I'll make the core computation a pure function, AngularSeparation, that returns the float. I'll keep AngDist as a thin wrapper that assigns it to AngSep, because other callers probably still depend on that field. That needs checking before anything more is removed. In the tables I'll call AngularSeparation directly and pass its return value on: to Format0_0 for the natal upper cells, to ShownSeparation and AspectGlyph for the lower cells, to both the separations array and SecondCellText in the second grid, and to SingleNumberText for cusp cells. Keeping the argument order exactly as it is matters, because the rounding happens before the fold and swapped arguments could differ in the low bits. The natal row loop keeps its two passes, upper cells first and then lower cells, so the fill order and the values stay as they are.

A test should pin down that AngularSeparation returns exactly what AngDist would store, compared with EXPECT_EQ and not a tolerance. It should use pairs that wrap past 360, go negative, sit exactly at 180, and appear in both orders, such as 0 → 10.1 and 10.1 → 0. It should also check that calling AngularSeparation leaves a sentinel value in Chart().AngSep untouched.